`zarfileio convert` only handles marker data today, converting between .c3d and .trc. It cannot take a skeletal animation such as an .htr file and turn it into another skeleton file (.bvh, .htr) or into a CSV of joint positions. It also always writes in the source's length unit. Users want `convert` to handle skeleton files too, with the same --from/--to frame trimming and the same "wrote OUT (...)" summary. They also want to pick the output length unit (mm, cm, m or in) for both markers and skeletons, so they don't need a separate rescaling step.

Right now `Convert` looks up both paths with `FindMarkerFormat`. If either lookup fails, or the format can't read or write, it prints the marker pairs built by `Pairs()` and exits with `kExitUsage`. It then validates --from against --to, reads the marker set, clips frames to the file's range, writes the output and prints the summary. Nothing here knows about skeletons, and nothing changes units. So a .htr input just gets refused, with a list of pairs that never mentions skeleton formats.

I'll handle skeletons as a second family beside markers rather than merging them. The skeleton side has its own registry, `SkeletonFormats()` / `FindSkeletonFormat`, and a `Skeleton` type with `KeepFrames` and `ScaleLengths`. So only when the marker lookup fails, or the marker format can't read or write, do I try the skeleton lookup. If both IN and OUT resolve to skeleton formats with a reader and a writer, I hand off to a separate `ConvertSkeleton`. A .csv extension probably exists in both registries, so checking markers first keeps .c3d→.csv a marker conversion, while .htr→.csv goes to the skeleton writer. Crossing families, for example .htr→.trc, still fails with the usage message.

Several pieces are shared, so I'll factor them out. `Pairs()` becomes a template `AppendPairs` over a `std::span` of either format type, so the refusal message lists all reachable pairs, e.g. ".htr -> .htr .bvh .csv". The frame clipping becomes `FrameRange`, which returns an index and a count, or nothing after printing the "outside the frames" message. The rate formatting becomes `RateText`. The --from > --to check now has to run before any dispatch so both paths get it. I'm moving it to the top of `Convert`. That means a bad range is reported before an unsupported pair, and both cases exit with `kExitUsage`.

For --units I use CLI11's `IsMember` with mm, cm, m and in, so a bad value like "km" is rejected by the parser. I expect that to give exit status 2, the same as --from without a matching range. The test should confirm that. An empty string means "keep the source's unit". For skeletons I call `ScaleLengths` with `LengthConversionFactor(skeleton.units, unit)`, which scales base translations, bone lengths and motion translations together. Markers have no such helper, so I scale each sample's x, y and z in place across every frame and marker, then set `set.units`. Rotations and the per-joint scale factor are unitless and stay as they are.

BVH has no field for a bone scale factor. When the target's writer is `WriteBVH` I ask `ScaledJoints` which joints have a scale other than 1, and print a warning naming them. The conversion still goes ahead, since losing a display-only stretch shouldn't block the export. The summary line reports joints in place of markers and otherwise keeps the same shape. I'll update the command's help text to mention joints and that a skeleton's CSV holds world joint positions.

Tests should check the refusal text with all three pair groups, that .htr→.trc is refused with status 2, and that --units km is rejected. They should also cover an .htr round trip and .htr→.bvh with --from/--to trimming and a correct first frame number, and confirm that --units cm multiplies marker and joint lengths by the expected factor. The existing c3d↔trc test, and its check that the first frame moves with --from, should still pass.